Secondary windows in the Qt front end do not stay above the window they were opened from. Today every secondary window is parented to the main window, whatever window actually opened it. So the quick-key chooser opened from the preferences, or an error message shown over a wizard step, can drop behind the window it belongs to, and on X11 nothing keeps it on top. A window whose model names an owner should be kept above that owner and open centred over it. A window without an owner, such as a wizard step that takes another's place, should be an ordinary window of its own.

Right now `ownerFor` ignores the model. If the main window's view exists and is visible, it reparents the widget to that main widget and adds `Qt::Window`, then returns the main widget. Otherwise it falls back to the window in use. A reparented secondary window does get a transient parent, but its type stays `Qt::Window`, not `Qt::Dialog`, and on X11 only a dialog with a parent gets WM_TRANSIENT_FOR, which is what keeps it above its owner. The parent is also simply the wrong one for nested windows: the chooser belongs to the preferences, and the error form belongs to the steps.

I will have `ownerFor` take the `forms::Window` and read `window.Owner`, mapping it through `widgetFor`. A small helper then makes the widget belong to that owner. A window with an owner becomes `Qt::Dialog` parented to it. A window without one becomes a parentless `Qt::Window`. Calling `setParent` makes a new native window, so the helper acts only when the parent or the window type differs from what is wanted. It keeps the other flags by masking out just the type bits. The value `ownerFor` returns is still the window to centre over: the owner when it is visible, otherwise the window in use unless that is the widget itself. In `place` I will rename the locals to `over` and `shownOverSame`, because "owner" no longer means the widget's parent. The logic stays the same: skip centring when there is nothing to centre over, when the window is shown again over the same window, or when the model gives a position. The class's doc comment needs rewriting to describe owners instead of "every window belongs to the main window".

Tests should pin down several things. A window with an owner is a `Qt::Dialog` whose parent and transient parent are that owner, and this must hold for nested owners too. The main window and wizard steps stay parentless `Qt::Window`. Clearing the owner and setting it again while the window is hidden switches it both ways. Reopening a window that is already open raises and activates it. The existing escape test should now expect the parent to be the window's `Owner` and not the main window.